The minigun's shot is not yet described by its gun data alongside its timing and pivots. Its bullets, power, spread, muzzle flash, casing and sound should come from the gun's numbers like the other fields. Each shot's sound should also cut off the previous one, so rapid fire does not pile up overlapping sounds.

The minigun's gun_numbers holds the rearm flag and the pivots for facing right and left. gun_numbers is gaining the shot fields: bullets, power, spread_draws, muzzle and casing offset and distance, shotgun_shell, and sound. So the minigun's entry has to fill them. It fires one bullet of power 5 with 41 spread draws, which the comment works out as up to 0.05 off the aim. The muzzle sits at 0.3 and 69, and the casing at 1.15 and 24. It ejects a cartridge case rather than a shell, and the sound pair is sminigun.

For the sound, the shared shot path probably plays the pair once through play_sound_at. The minigun owns its own sample instances in sounds, so each shot overlapping the last would build up. I override shot_sound to call a new restart_sound_at with sounds, sminigun and the gun's position. That keeps the slow-motion variant and the near or far gain in one place in sound_at. The machine gun needs the same treatment. A test should pin that a second shot restarts the instance and does not add a new voice. It should also check that the gain and variant match play_sound_at.